When a second copy of the program is started with notebooks on its command line and the user has chosen to switch to the running copy, the first copy comes to the front but the notebooks are lost. Only the window is restored. I want the running copy to open them the way its own command line would. A missing notebook is skipped without a word. The save question comes first, and Cancel opens none of them. The last notebook is the one left open. Nothing happens while a dialog is open; the notebooks wait until it closes.

Today `MainWindow::CheckSingleCopy` passes only the `blockSecondCopy` option to the guard. When the user agrees to switch, the later copy sends the running one just "restore" and quits. Whatever notebooks were named on its command line in `m_commandLine` never leave that process. The running copy only hears `restoreRequested`, which goes to `RestoreFromTray`. That is why the window appears but nothing opens.

The request has to carry the notebooks. I make the guard send one "open" line per notebook before the "restore" that ends the request. The running copy collects them per peer and only acts once the "restore" arrives, through a new `openRequested` signal. Names are resolved with `Locations::AbsoluteLocation` before sending, because the running copy works in a folder of its own and a relative name would mean something else there. Line length and the number of notebooks get limits (`MaxLineLength`, `MaxNotebooks`). I will spell the names so that spaces, newlines, percent signs and URLs travel intact. The guard's own test can pin that round trip down. The existing "endless line" rows there should be tied to the same constant, not fixed numbers.

In the window I will not open anything directly from the signal. The socket notifier can fire inside a nested event loop, such as the save question, a transfer or the password dialog. Opening a notebook from there would be wrong. So `OpenHandedFiles` queues the names. `openHandedFilesWhenFree` waits while `QApplication::activeModalWidget()` is set or `m_files->Busy()` is true, and tries again on a single-shot 250 ms timer. Polling is crude, but it needs no hook into every dialog.

Once free, the behaviour mirrors `DropFiles`. A locked window beeps and opens nothing. Each name that fails `Locations::LocationAvailable` is skipped quietly. `QuerySaveChanges` runs before each open, but after the first open there are no changes, so only one question is asked. A Cancel breaks the loop, keeping the current notebook and its modified state.

The window test needs a real second process: the `singlecopy_peer` helper started with "yes", "files" and a list. That helper probably needs extending to hand its arguments over, and that still needs a look. The list mixes a relative non-ASCII name, a missing one and an absolute one. The helper runs in the notebooks' folder, which proves relative names are resolved by the sender. The first window sits minimised in the tray with a modified session, and the test checks:
- With "No", it becomes visible and not minimised, exactly one save question is asked, and the second notebook is the current location.
- The recent list starts with two, then one, then nothing, and no notices appear, so the missing notebook was skipped silently.
- With Cancel, no location is set, the session stays modified and the recent list stays empty.
- With a modal dialog open, no question is asked while it stays open, and the question follows once it closes.